A few editor behaviours need fixing and pinning down in the tests. A mouse drag that starts on a cell already in the brush colour is not handled like any other drag: drawing the same line upward should leave the level exactly as drawing it downward does. Pressing a digit while a box is active should make that colour the brush, so a following Space repaints with it. The overview move tests only ever look at level 1, so moves that land elsewhere go unchecked. And in a narrow window, the mirror-painting mark must not push the level numbers out of the title.

Start with the drag. `mouse_key` calls `paint` with `s.drag_step` as its last argument. Inside `paint`, that one flag does two jobs: it picks between `action::drag` and `action::paint`, and it tells `commit` to extend the step. Take a drag whose press changes nothing, for example because it starts on a cell that already has the brush colour. `drag_step` is still false, so the first stretch of the line is committed as a plain paint, not as a drag. The line from `after_7` back up to the top cell is probably exactly this case: cell 85 already holds white. So the stretch is recorded as the wrong kind of step.

I will split the flag. `paint` gets a `drag` argument, and `mouse_key` always passes true. The action is `action::drag` whenever `drag` is set, and extending happens only when `drag && s.drag_step`, so the first cells that change start the step and later cells join it. I prefer this to setting `drag_step` on the press even when nothing changed. That would make `commit` extend a step that does not exist. The comment on `paint` will say the press or its first cells begin the step.

The test for this goes right after the undo in `TheMouseDrawsLinesAsOneStepAndOpensLevels`. I save the level text from just before the undo, then press at cell 85 and drag to cell 40. The check is that the level matches the saved text exactly. That pins the upward drag to the same cells as the downward one.

In the tools test, the "5" row used to check only the digit's own message, "Painted 4 cells with [pu] purple." Nothing showed that the digit had become the brush. I will press Space after the digit. The box already holds purple, so the status must be "Nothing changed: [pu] purple is there already." The board stays the same. While I am in `paint_box`, I will give emptying its own early return. The old nested conditionals were hard to read, and both messages stay as they were.

The overview rows compare only level 1 against the saved text through `level_1_from`. I am replacing that field with a pair, `at` and `from`, meaning level `at` now holds what level `from` held. The old rows become `at` 1. That lets me add a move that lands away from level 1: on level 6, I set colours with "c725", select level 3 and move it to 6. The expected status is "Moved level 3 to 6.", with level 6 holding level 3's cells. I will also change the typed-and-corrected row so it moves level 1 to 5 instead of 4. Then the selection is 5, the top row is 1, and level 1 holds what level 2 held. I need to recheck the comment on the "c47" rows, since it describes why the colours are taken away first. The move code itself still needs a look to be sure these statuses match.

Last, the title. `draw_title` currently puts "mirror" in front of whatever goes on the right. In a narrow window that long right part can run into the file name. Instead, each caller will decide the right part. The overview passes "mirror" when mirror painting is on. The board uses "mirror  %d of %d" below 80 columns and "mirror  Level %d of %d" at 80 or more. `draw_title` drops the right part when it would not fit beside the name. The screen test will turn on `mirror_paint` for the 40-column rows and expect "mirror 30 of 30" in the compact title.